When a str subclass is passed as a serial number or as a connect-command part, the characters that get checked are not necessarily the ones used afterwards. The subclass's own `__add__` or `__str__` can still shape the file pattern or the command text. The checked characters alone should make up what is built, and anything that is not a str should be rejected with a TypeError.

Right now `fits_a_file` walks the raw characters of `sn` and returns only a bool. `parse` then builds the pattern from `sn + ".csv"`, which goes through whatever `__add__` a str subclass defines. `connect_part` checks the characters of `to_str(value)`, but it keeps that object. If it is a subclass instance, later joins can still run subclass methods. The check and the use see different things.

To fix this I want a helper next to `is_line_break` that returns a plain str copy of the characters, via `PyUnicode_Substring` over the full length. For any non-str it raises a TypeError naming the type. The callers then check the copy and build only from it. So `fits_a_file` becomes `file_name_part` and returns the copy, or a null Ref when `sn` is not a str, contains '/' or NUL, or is "." or "..". `parse` has to keep the TypeError for a non-text serial number, so it still evaluates `sn + ".csv"` first. Tests should cover a subclass with an overridden `__add__` or `__str__`, and the "." / ".." names.